When I switch which profiles are drawn (toggle the current one, only this one, only the same network type, all but this one, all), the flows do not update. The displayed sums still reflect the old selection until something else triggers a recalculation. Changing the drawn set should immediately re-sum the project's flows and refresh the current profile's table and panel.

Right now the drawing-selection handlers (mi_rysujClick, mi_only1Click, mi_OnlyTheSameTypeClick, mi_AllWithout1Click, mi_AllClick) only flip the rysuj flags, with mi_rysujClick also setting mi_Draw's check, and refresh the tab names with tabs_odswiez_nazwy. The only recalculation path I have is the static sum_flows_again helper used by the network type and flow direction handlers. It re-sums only the current profile, via przelicz_przeplywy_ustalenie_kierunku_sumowania and, when the profile has nodes, przelicz_przeplywy_tylko_suma. Then it calls odswiez_dane. Since the set of drawn profiles probably affects how flows add up across the project, a per-profile re-sum is not enough here, and the new handlers cannot reach a file-static helper anyway.

I'll replace the helper with a public TForm1 member, flows_again, declared in the header. It calls przelicz_przeplywy for the whole project and then odswiez_dane on the current profile with the flag true. The two existing callers switch to it, and each of the five menu handlers calls it after tabs_odswiez_nazwy. That also means a network-type or direction change now triggers a full re-sum. This is probably more correct, since those can influence other profiles. I still need to check that przelicz_przeplywy copes with profiles that have no nodes, because the old code guarded the sum step with nodes.empty(). A test should toggle drawing on a profile and check that the flows shown for the current profile change at once.